When the process exits while a database connection is still open, closing that connection can touch the per-connection sort-order memo after this file's static objects have already been destroyed. The close callback then locks a destroyed mutex and erases from a destroyed map. That is undefined behaviour and can crash or hang at shutdown. Connections should be able to close at any point during exit, including after static destruction, and the memo should keep working as it does now. Separately, an unused helper that copies an optional string should be dropped.

Right now the memo of the largest task sort order lives in two namespace-scope globals, `g_memo_mutex` and `g_memo`. `memo_remember` registers a function on the connection whose destructor is `forget_connection`. SQLite calls that destructor when the connection closes, and it locks `g_memo_mutex` and erases the connection's entry from `g_memo`. `memo_lookup` and `memo_remember` use the same two globals. The trouble comes from destruction order. If a connection is closed from a static destructor elsewhere, or from anything else that runs after this file's statics are torn down, `forget_connection` runs against an already-destroyed mutex and map. Static destruction order across translation units is not defined, so I can't fix this by reordering anything.

I'll keep the mutex and the map behind accessor functions, each holding a function-local static pointer to a heap object that is never deleted. The objects are built on first use, and initialization of a function-local static is thread-safe. Because they are never destroyed, a late close always finds them alive. The alternative of a plain function-local static object, a Meyers singleton, doesn't solve the problem: it is still destroyed at exit, in reverse order of construction, and that can come before the connection closes. The cost of leaking is one mutex and one small map at process end, which is harmless. Leak checkers may report them as still reachable, but since the pointers live in statics they shouldn't count as definite leaks.

Every use of the globals moves to `memo_mutex()` and `memo_map()`, in `forget_connection`, `memo_lookup` and `memo_remember`. The locking pattern stays the same. In `memo_lookup` I call `memo_map()` twice under the lock, for `find` and for the `end` comparison. That's fine because it returns the same reference each time. Nothing outside these functions should use the old globals, though I'd grep to be sure. `opt_string` seems unused, so I'll delete it and check that nothing else refers to it.

A test should open a connection, let the memo register its marker, and leave the connection open until static destruction. For example, hold it in a static object in another translation unit whose destructor closes it. The process should then exit cleanly, ideally under a sanitizer. The existing behaviour should also stay pinned: a second connection at a reused address starts with no memo entry, and the memo is invalidated when `data_version` or `total_changes` change.